The order list on the trade panel formats every price with the decimal places of whichever contract sits in the first row. When orders for different contracts are mixed, prices get rounded wrongly. For example, a silver order at 18.505 under a crude order shows as 18.51. Each drawn price should use the decimals of its own contract, so traders see the price they actually entered. The text the panel contract relies on should keep its current first-row rule.

Today `OrderTables::showSelectedOrders` works out one precision from `rows.front()`'s code, or 2 when the list is empty. It passes that to `orderLinesText`, which formats every row with it. The result goes to the host's `reloadOrders` as the single `allRows` string and ends up in the `SetAll` command. So a CL order at the top forces two decimals onto an SI order priced at 18.505.

I don't want to change what `allRows` carries, because the panel contract's text apparently depends on the first-row rule. So I am adding a second rendering. I'll make `orderLinesText` take an optional precision. When it is absent, each row uses `precisionOf` its own code. The host's `reloadOrders` gains a `drawnRows` parameter. It puts the drawn text into the `SetAll` command only when it differs from `allRows`, and leaves it empty otherwise, so single-contract lists need no extra text. This relies on `PanelListCommand` having a field for drawn text after the existing one. If it lacks one, it needs adding, and any other callers of `reloadOrders` or `orderLinesText` need a look. The recording panel in the test support should keep every order-list command so a test can inspect them.

The test places an SIN6 order at 18.505 and then a CLN6 order at 44.9, and checks that CLN6 is the front row. On the last `SetAll`, the text should show 18.51 for SIN6. The drawn text should show 18.505 for SIN6 and 44.90 for CLN6. Lines are found by the code between commas.